Password checks run argon2id in a small fixed pool of slots to keep memory in bounds. Every check queues for that pool on equal terms. When many clients keep sending wrong passwords, they can fill every slot and the queue behind it, and a clerk with a good record waits behind them all. Logins from a user name or address that failed lately should queue behind one another and never take the last free slot. Once several are already waiting, further ones should be turned away with a "too many login requests" message instead of joining the queue.

Today `hashSlots` is a `std::counting_semaphore<4>`. The `Slot` guard acquires it before argon2id runs and releases it afterwards. A semaphore cannot tell callers apart or reorder them, and it has no bound on how many wait, so a burst of failing attempts can hold the slots and pile up waiters in front of a clean login. I am replacing it with a small class built on a mutex and a condition variable. It counts free slots, waiting suspects and waiting clean callers. A clean caller waits only for a free slot. A suspect may run only when more than one slot is free and no clean caller is waiting. If a suspect cannot run at once and the suspect queue is already at its limit, it gets false instead of waiting. Because the two kinds of waiter wait on different predicates, `Release` has to `notify_all`.

I don't want to thread a flag through `Authenticate` and `VerifyPassword`, so the flag lives in a thread_local. It is set by an RAII guard that restores the previous value, and the `Slot` constructor reads it and throws a dedicated busy exception on refusal. In `BackEndLogin` I mark the attempt suspect with a new `LoginThrottle::HasRecentFailures`. It returns true when the name or the non-empty address is locked, or has failures within `forgetAfter`. The handler catches the busy exception and answers with the busy text. Other callers of these functions keep the default, which is not suspect. Whether any of them could ever see the exception still deserves a look.

Tests should pin the ordering with two slots and a suspect limit of one. A second suspect waits rather than taking the last slot, and a third is refused. A clean caller takes the last slot at once and, when waiting, goes before the suspect. The suspect runs only once two slots are free. The throttle test should show that a failure marks both the name and the address, and that a success clears the name.